In the ration window, a short ration whose feeds have long names ("Calcium Salts of Palm Fatty Acids", "Palmitic Acid-Enriched Fatty Acids" and the like) gives the name column so much width that the quantity column's header gets elided. It reads "Qty. (kg/da..." and the unit is lost. This happens at ordinary screen sizes such as 1024x768 and 1280x1024. Long names may take width from the other columns, but never so much that a header or any cell text is cut short. Every caption and value should show in full.

Column widths are sized from text measurements. The column-width code takes the bold advance of each caption in the grid's font, including the blanks padded around it, and converts it straight to twips. That count holds only the glyphs. A cell cannot give its text the column's whole width: the delegate keeps a margin on each side, and the view draws the grid line inside the cell. So a column sized to its caption's exact advance is always a few pixels short. When long names push the other columns down to their minimum, the quantity header elides. The existing scroll-bar test does not catch this. It compares the integer advance of the trimmed text against the full column width, which drops both the blanks and the cell's padding.

I want the grid to say how many pixels a cell keeps for itself. A small public accessor on Grid, cellTextPaddingPx, gives the focus-frame horizontal margin plus one on each side, plus one pixel when the grid is shown. The width measurement then takes the ceiling of the fractional advance, because the text is laid out from an unrounded width, adds that padding, and converts the result to twips. I could widen the blank padding around the captions instead, but that would guess at a style-dependent margin and drift as the style changes. Asking the style through the same metric the delegate uses keeps the two in agreement.

The tests need the same rule, so I move the per-cell check into a helper, expectEveryTextWhole. For each item it takes the untrimmed QFontMetricsF advance and requires it to fit within the column width less one pixel for the grid line and less twice the focus-frame margin plus one. The untrimmed text matters because the blanks are part of what gets drawn. The existing scroll-bar test switches to this helper. Both tests subtract the grid line unconditionally, which assumes the ration grid shows its grid lines. That is probably true here.

A new test adds five fat feeds, three of them with long names, to a lactating cow. It runs at 1024x768 and 1280x1024 through the screen-metrics override. It asserts that no vertical scroll bar appears, so it really covers the short-ration case, and then checks that every text is whole. The no-scroll-bar assertion keeps the test from quietly turning into another scrolling case if the ration layout changes.